Channels read from an Xtream server lose their programme guide id. The server sends an "epg_channel_id" for each live channel, but it is dropped, so programme lookups only work for playlist channels that carry a tvg-id. Channels from either source should keep the id that guides know them by, so programmes can be matched to Xtream channels as well.

Right now readChannels pulls ten keys out of each channel object: stream_id, name, icon, number, extension, archive, category, m3u_url, stream_type and added. It fills ChannelModel::Texts from those and never looks at epg_channel_id. Programme lookup in ContentRepository::getPrograms reads the "tvg-id" attribute straight off the M3U entry. So a channel that came from an Xtream list carries no guide id at all. I want one field in Texts for this, epgChannelId, and a ChannelModel accessor for it. When the channel has an M3U entry, the accessor falls back to that entry's tvg-id. getPrograms can then ask the channel and stop caring where the channel came from.

In the simdjson reader I add "epg_channel_id" as an eleventh key and widen the structured binding to match. I read it with formOrDefault and an empty default, as for the name, rather than the validating textOrDefault. That way a null or a missing value just gives an empty string. The field goes into Texts::fields and into the packed UTF-8 block, and Texts::fromEntry carries it over. ChannelModel::fromJson needs the matching textFormOr so both readers agree. Tests should pin a text value ("one.uk") and a null value giving an empty string. The reader-parity case should include an escaped non-ASCII id. The describe helper should print the new field so the readers are compared on it too.